When peptides are expanded into modified copies, each copy that changes even one residue gets its own full residue-mass array and modification-slot array. With many copies carrying only a few modifications each, this wastes memory. A copy should cost roughly what it changes. The expansion test should confirm that copies stay lightweight, read the right masses and leave their source untouched.

Today `TPeptide` holds `ResMass` and `ResidueSmod` as `SharedArray`. A copy shares them until its first write, then clones the whole array. That is why the expansion test currently expects the copy's `ResMass` and `ResidueSmod` not to share with the source. I'm switching the per-residue fields (`ResMass`, `ResidueSmod`, `ResidueNmod`, `ResidueCmod`, `ResidueGlycan`) to a `ResidueArray`. It keeps each written residue as a small patch beside the shared block and falls back to a whole array past `kMaxPatches` (6). Clone-on-write already exists in `SharedArray`, but a single written residue costing a whole array is exactly the cost I want to cut. `ResidueCrosslinkable` stays a `SharedArray<bool>`, since copies don't write it.

The test now has to pin down new behaviour. Each copy's `ResMass` and `ResidueSmod` share a base with the source. Each holds exactly `Modifications` patches, which assumes the copies here carry no more than the patch limit. At every modified position, the copy reads the source mass plus `kPhospho`. The source keeps zero patches. The unmodified arrays must still share outright. The later check that a modification added to one copy stays on that copy still has to hold with patches stacked on patches.